When a project has a stored Claude Code conversation and planning resumes it, a failed run is simply returned as the error and the stored conversation is kept. If that conversation no longer exists on the agent's side, every later planning request fails the same way, and the user is stuck. A failed resumed run should instead drop the stored conversation and try once more from scratch. If that fresh run fails too, its failure is the answer and nothing stays stored. After the user presses Stop, nothing is retried, the failure is returned and the stored conversation is kept.

The planning test for a failed run shows how things work now. With a stored session "s-old" and an agent that exits 1, the error contains "model not found" and the stored session is still "s-old" afterwards. So one bad resume id, for example a conversation the agent reports as "No conversation found with session ID: s-gone", gets reused on every later plan and fails each time. The only way out would be for the user to clear project state by hand.

I want planning to treat a failed resumed run as a reason to forget the stored conversation and run once more without `--resume`. I could match the "No conversation found" text, but that ties recovery to one wording of one engine. Any failure of a resumed run can come from a stale or broken conversation, and a single fresh attempt costs little. So I retry on any failure, exactly once. If the fresh run fails as well, I return its error, the second one, because it describes the current state and not the stale one. The stored session should then be empty, since the old one is already dropped.

Stop is the edge case. If `cancel::stop_build` has been called for the project, a second run would ignore the user's request. So the resumed failure is the answer, only one call is made, and the stored session stays as it was. Without a stored session nothing changes: one call, the error returned, nothing saved. The fresh run should probably also report its phase again, so the user sees "Thinking about your app…" twice and not a silent pause.

The error text also has to be right for the stale-conversation case. Claude Code states this early failure only in the result's `errors` list, so failure reading has to take it from there. I am also narrowing which text decides whether a failure is a set-up or transient problem, so status lines such as the init event do not count. The planner's messages keep the form "Claude Code failed: …", and the tests now compare that text exactly instead of searching for a fragment.

The tests should pin down a lot. The plain failure test asserts one call and no saved session. A new test scripts two calls. The first resumes "s-gone", which is the last argument, and fails through `errors`. The second has no `--resume` and succeeds with "s-new", which then becomes the stored session. The parsed questions and the two phase events are checked as well. Another test has both runs fail and expects the second message, two calls and no session; a small `failing` helper keeps these scenarios short. A last test covers Stop: one call, the first message, and "s-old" kept.